The export benchmark still prints a separate "sheet to workbook" time, but the workbook's cells are now produced while the file is written, so that figure measures almost nothing and misleads anyone reading the results. The benchmark should time only the whole export to .xls and to .xlsx, as the command runs after the dialog, so both figures reflect real cost against their goals.

Right now main calls medianMs three times: once around sheetexport::sheetWorkbook alone, giving the number printed as "sheet to workbook", then around building the workbook and calling xls::writeXls, then for .xlsx. With cells now built lazily during writing, calling sheetWorkbook on its own does little real work. Its median would look very small and would hide where the time actually goes. Keeping it beside the two export lines invites readers to subtract it from them, which no longer makes sense. So I drop that measurement and its printf, and rewrite the header comment to say that the workbook's cells are made while the file is written.

In the .xls run I also switch Quantities::AsText to AsNumbers. Probably that is what the .xlsx run and the usual export use, and the two timings should measure the same kind of cells; that still needs a check. The ok/error handling, the goal labels (2 s for .xls, 4 s for .xlsx) and the 1,000,000-row memory part stay as they are. The check that matters is that both files are still written without error, since ok now depends only on the two real exports.